Two results mislead the person who acts on them. First, the pick list lumps a value drawn from several drawer classes into one count, such as "2 × 1k". Whoever fetches the parts cannot tell which tolerance, package or location the band was worked out for, and the structured output does not give the package either. Second, a regulator row where the adjust-pin current supplies a large share of VOUT can still read as in spec when IADJ was given as one figure, although real parts vary several-fold. Such rows should be flagged and not passed, and the note should explain why.

`UsesOf` builds the pick-list text from `DrawerUses`. It deliberately counts each value once: it finds the first use of the value, sums the counts over every class drawing it, and writes "count × name". That was fine while a value was just a value. But the band is computed per drawn class, with its own tolerance and TCR. If a 1 % 0603 class and a 5 % class both supply 1k, the merged line hides which parts the numbers assume. I will drop the merging and write one entry per `DrawerUse`. Each entry carries the marks that tell its class from the others, such as "2 × 1k (1 %, 0603, A1)".

Each mark appears only when it exists. The tolerance is written with `ShortestText` plus " %" only when the class has one, and package and location only when they are non-empty. With no marks at all, the parentheses are left off, so a bare drawer still reads as before. The structured per-class record already carries held, tolerance, power, location and part number. It should also get "package", as a non-numeric field, so the two outputs agree.

On the regulator side, `MakeRegulatorRow` already computes `iadjShare` as IADJ·Ra/VOUT in percent, and `IadjNote` warns past `kIadjShareMark`. It only suggests giving `--iadj` as MIN:TYP:MAX. The row itself is untouched, so with a single IADJ figure the band is built on a pin current no real part holds, and the row can count as in spec. I will pull the share formula into one helper so the row and the design use the same arithmetic. A second helper will say when IADJ "rests on one figure": typ is above zero and min equals max. When typ is zero, the pin current plays no part and nothing is flagged. When a range is given, the band already spans it and the row is judged honestly, so no override applies there either.

When the share passes the mark under a single figure, the row gets `restsOnIadj` and `inSpec` is forced false. The design also gets a `restsOnFigure` predicate with the same test. Ranking code probably uses it to place such rows after the others, and I need to check that consumer honours it. In the shown cells, the band cells end with the in-spec column and then the tolerance the row needs. So I will overwrite the second-to-last cell with "no (IADJ)", which tells a plain "no" from this one. That override only happens inside the banded branch, where those cells exist.

The note splits in two. With a range given, it says the band covers the range of `--iadj`. With one figure, it says such a row is in spec by no single figure and ranks after the others, and then asks for MIN:TYP:MAX. I will fetch the field name once through `FieldName` so both wordings name it the way the window or command line does.

Tests should pin down several things. The pick list should keep two classes of one value as two entries with their marks, and a class with no tolerance, package or location should show no parentheses. The package field should appear in the structured output. A single-figure IADJ row above the mark should come out with `inSpec` false, `restsOnIadj` set and "no (IADJ)" in the in-spec cell. The same row with a MIN:TYP:MAX range, or with typ zero, should not be flagged. Each note variant should read as written.